Today `--symbols` takes each SVG file as one drawing, so one file gives exactly one symbol. Drawing programs often keep a whole set of symbols in one file, as `<symbol>` elements in its `<defs>`. Users have to split such a library into separate files by hand before the host can use them. Symbols also come in at whatever size they were drawn, so a mixed set can range from tiny to huge. I want three things. A library file should give one symbol per `<symbol>`. `FILE.svg#ID` should pick a single one. A `--symbol-size PT` option should scale every symbol, the built-in ones too, to fit a square of that many points with proportions kept.

At the moment `ReadHostInputs` calls `ReadSymbolFile` once per path and pushes exactly one `SymbolFile`. It prints any `RemovedWarning` against that path. `AddHostOptions` describes `--symbols` as "SVG files, one symbol each". There is no way to take several symbols from one file, and no option controls their size. The reading side is moving to `ReadSymbolFiles` and `ParseSymbols`, which return a vector and accept an `#ID` suffix. This file has to keep up with that. The loop becomes a nested loop that appends every symbol a path yields, in order, so "the first selected" still means the first symbol of the first file.

Warnings need care. When one path gives several symbols, a bare path no longer says which symbol had something removed. So when `symbols->size() > 1` I add the symbol's name in parentheses after the path. With a single symbol the message stays as it was. The help text for `--symbols` also has to explain the three forms: a drawing, a library, and `FILE.svg#ID`.

For `--symbol-size` I considered scaling inside the reader. I chose to scale in `OpenSessionHost`, after `LoadSymbols`, by walking `host->document().symbols()`. That way the option also applies when no files are given and the built-in six are in use, which is what the help promises. Each document symbol is rebuilt into a `SymbolFile` from its name, artwork and bounds, with the last field left empty. It goes through `FitSymbol` and the whole set is loaded again. `FitSymbol` wraps the artwork in a scale group and scales the bounds, so the host treats a fitted symbol as an ordinary one. The default `symbolSize` of 0 means "as drawn", so the branch only runs for `symbolSize > 0`.

Validation goes in a `CLI::App` check through `ParseSymbolSizeText`. It uses `from_chars` on the whole text and rejects empty input, trailing characters, and values that are not above 0 or above `kMaxSymbolSize`. Writing the tests as `!(size > 0)` and `!(size <= kMaxSymbolSize)` means NaN fails both. Infinity fails the upper bound. The error message prints the limit with `symbol_lengths::NumberText`, so I include that header here. The other file moves the same header out of its libxml2-only block, because `FitSymbol` uses it in every build. Like `--symbols`, the new option is only added when `set.symbolSize` is on, and its handle is stored in `symbolSizeOption`. The options struct and option set therefore need those members, which is a header change still to make.

Tests should pin several things down. A library file adds all its symbols in document order. `#ID` adds just the one. A warning on a multi-symbol file names the symbol. `--symbol-size` rejects "0", "-1", "abc", "5pt", an empty value, and anything above 16383, and accepts the limit itself. With the option set, both file symbols and built-in symbols end up with their longer side equal to the given size.